The screenshot program that walks the main window and saves a picture of each page only ever shows the marking page before anything has been marked. The results page, reached right after it, therefore shows empty lists. The gallery should include a marking run over the sample answer sheets. It should save the marking page once the run has finished, and show the results page with an examinee selected. It also needs to return the browsed results set to normal afterwards, so later shots start clean. Without this the screenshots fail to show what the program really does.

Today the program selects page 2, saves "3-marking", then jumps straight to page 3 and saves "4-results". Nothing has been marked at that point, so the results lists are empty and the shot says little. The results shots then click "Cmd打开成绩", choose set 1, save "4-results-browsing", and move on to the password dialogs while still in browsing mode. I want to mark the sample folder under programFolder through window.markingPage()->MarkFolder, wait for it to end, and save a "3-marking-done" shot.

A run is not a simple synchronous call. It keeps the window live and reports through runFinished, and it opens message boxes and dialogs along the way; the marking tests show a sheet-type dialog and an examinee-number dialog. So I start a nested QEventLoop that quits on runFinished, and I only exec it if Running() is still true after MarkFolder returns. Otherwise a run that already finished would leave the loop waiting forever. I could reuse the tests' ModalAnswerer, but that belongs to the test support code, so instead I add a QTimer that fires every 50 ms and closes whatever QApplication::activeModalWidget() is. It accepts a QMessageBox, since an acknowledged message is what a user would give, and rejects any other QDialog. This keeps the run moving without picking answers for it. The timer stays running through the results shots, because opening a set may also raise a box, and it stops only after the second click on "Cmd打开成绩" leaves browsing. That second click matters, since a browsed set warns on leaving.

On the results page I set the current index of "Lst名册" to row 0, so the shot shows one examinee's answers rather than a blank selection. If the sample produces no rows, that index is simply invalid, which is harmless. A run of the gallery should end with every Save succeeding and no modal box left open.